The alert digest lumps every failed check into a single line, "查询失败 N 项", so nobody can tell whether a keyword failed because the marketplace showed a login page, because the page could not be fetched, or because the result could not be recognised. The failure line should break the count down by reason. The JSON row output should also state the reason for each failed row. That tells whoever reads the alert whether to log in again, wait, or investigate.

Right now `failures_line` takes only a count and builds kCheckFailed plus `count_text(failures)`, so the reason carried on each failed RowOutcome is thrown away. I'll pass `digest.alerts` in as well. For each reason, taken in a fixed order of blocked, unrecognised, then network, I count the alerts whose kind is failed and whose `now.failure` matches. I append only the reasons with a non-zero count. The first one follows kProblemKeySeparator and the later ones are joined with kFullWidthComma, which gives "查询失败 2 项：登录页 1 项，无法获取页面 1 项". The reason wording comes from `failure_reason_text` in the ranking failure texts rather than new local strings. That keeps the digest in step with how failures are described elsewhere. A fixed order keeps the text deterministic instead of following row order. In the JSON row object I add a "reason" member. It is null unless the outcome is failed and `failure_name` returns a non-empty name.

In the test, the `failed()` helper can't build its own GBK "查询失败" any more, because the outcome now needs a reason. It will take a FailureReason that defaults to network and delegate to `failed_outcome`. I'll mark one of the two failures in the ordering test as blocked. Then the expected line pins both the per-reason counts and the order, with 登录页 listed before 无法获取页面 even though the network failure sits elsewhere in the input. The JSON tests probably need a look too, to expect the new trailing reason member.